The decode pool test checks that each job runs on the right lane and at the right nice value. It does not check which thread a job actually ran on. The pool's workers should carry distinct names, "glimmet-decode" for the now lane and "glimmet-ahead" for the ahead lane. That makes them easy to tell apart in debuggers and profilers, and the test should fail if a job lands on a thread with the wrong name.

Today LatchedJob records, from inside its work, whether it started, ran out or was stopped, how many times it ran, and its thread's nice value from getpriority on gettid(). AwaitedJobGoesFirstAndAheadJobsWaitForNowJobs uses this to check that the awaited job ran once at the caller's nice and that the ahead job ran at nice 10 when the caller's nice allows it. Nothing there says which worker ran a job, so a now job run by an ahead worker would go unnoticed if the nice values happened to match. The worker names themselves are probably set in the pool code, which I still need to check or write.

I'll have the job read its thread name with pthread_getname_np into a zero-filled buffer of 16 bytes, since Linux limits names to 15 characters plus the terminator. Both names fit that limit. The name goes into a plain std::string, assigned before Started is set. So the test only reads it after the job has signalled, which probably gives the needed ordering without making it atomic. The test then expects later.Thread to equal "glimmet-decode" and ahead.Thread to equal "glimmet-ahead". These checks are not gated on nice, unlike the nice check, because names do not depend on privileges.